With the video CD stills format (-f 6), giving two stills inputs of the same size, such as two standard-size ones, quietly merges both files into one stream, because the size decides the stream id. The muxer should refuse the second input of a size already taken and say which file it is and why. The format takes at most one standard-size and one high-resolution stills stream.

In CreateStillsStreams, for format 6 I build a VcdStillsStream and push it onto vcdStills before Open runs. If Open fails, I pop it off again. Nothing checks whether another open stills stream already has the same size. ConfigureStills picks kStandardStillsId when horizontalSize_ is at most kVcdStandardWidth and kHighResolutionStillsId otherwise, so two inputs of one size get the same id and end up as one stream holding both files. The size is only known after Open, so the check has to come after it. That also lets me drop the early push and the pop_back on failure. I will record the stream in vcdStills only once it has opened and passed the check.

I will move the width test into IsStandardSize, so that ConfigureStills and the new check use the same rule. I will add SizeName for the message. A duplicate goes through RefuseStillsInput with a new MuxStatus::StillsSizeTaken and its text. I will use static_cast here because this branch only ever builds VcdStillsStream. A test should pin down that a standard input plus a high-resolution input still mux, and that two inputs of one size are refused, with the second file named.